When someone renames, moves or fills a category in the catalog window, their privileges are checked ahead of time from what the window already knows. The write happens later. If an administrator lowers those privileges in between, the write still goes through.

A separate problem: when the catalog server cannot be reached, the privilege lookup fails. The user then sees an alert saying they lack access, when the real cause is an outage.

What is wanted: privileges are read from the catalog at the moment of the change, in the same transaction as the write. An outage is reported as an outage.

Today the only alert this code raises on refusal is `showAuthorizationFailure`, which shows `OVNPrivilegeLevel::refusalMessage`. `isUserAuthorizedForMediaWithType` combines the privileges of each category that owns an entry and shows that alert whenever access is not granted and `showAlert` is set. If reading privileges fails, the result is the same refusal. The user is told their level is too low, when the database was actually unavailable.

The callers in the other files, such as renaming, moving categories and adding collections, currently ask `isUserAuthorizedForAccessType` with the cached node before the write. They need a check that reads the catalog at that moment. I am adding `isUserAuthorizedNow` in two forms: one takes a category mid, the other takes an optional node and forwards its "mid", or an empty string when there is no node. It asks `OVNCategoryAccess::refusalNow` against `m_dbcon` and returns true when no refusal comes back. If `m_dbcon` is null, it returns false.

Callers open an `OVNDatabaseTransaction` and pass it in, so the check and the write share one transaction. I do not want the UI to hold locks while a modal alert waits on the user. So on refusal, I roll back the given transaction if it is still active, then show the alert through `showCategoryRefusal`. That alert is parented to the media view's window when one exists, otherwise to this manager. Callers that see false simply return. I considered re-checking after the write, but that would mean undoing the write, which is worse.

For the media check, I take `failureCount()` before the loop and compare it afterwards. If it moved, the refusal came from failed reads. In that case I show `OVNCategoryAccess::readFailure` instead of the privilege message. The returned `granted` value stays as it is, so a read that failed still refuses. One edge case: a failure in an unrelated read during the loop would also switch the message, which seems acceptable.

Tests should pin down three things. First, a privilege lowered between selection and rename must block the rename, and the refusal must leave the transaction rolled back. Second, an unreachable server must produce the read-failure alert rather than the privilege text. Third, a null connection must refuse without an alert.